When one of two partnered image parts is deleted on its own, the surviving part keeps pointing at it as its partner, along with any filter attached between them. The survivor should drop the partner and detach that filter, so later partner-dependent calls do not touch a dead part.

Today, ForgetImageOf only clears background references. It tells the drawable list to forget the image, and it asks each listed surface object's draw layer, and the frame image's layer, to forget it as a background. Nothing looks at partnership. A part whose partner is the dying object keeps that partner pointer, and an addsub filter attached across the pair stays attached. I plan to also fetch the dying object's image part. For every listed part and for the frame image, a small helper will clear the layer background as before. If that part's partner is the dying part, the helper detaches any attached filter first and then resets the partner to null. The detach has to come before the reset, because the filter works between the two parts. Clearing only the pointer would leave a filter tied to a dead part.

The frame image now goes through the same helper, but only when it is not also listed, as before. One edge case is an object with an image but no image part. In that case the dying part is null, and only the background is cleared. The test should pair front and back, attach an addsub filter, and delete back alone with builtin 243. It then checks that front has no partner and that builtin 258 reports the filter detached. After calling builtin 254, which probably removes the pairing, attaching reports kAttachNoPartner. Front is then cleaned up with builtin 428, and back_ is zeroed.